Several of the database-backed test suites each set up and tear down the shared library fixture by hand. They allocate it in initTestCase, call sync on it, and delete it in cleanupTestCase. The same few lines are copied into the detail-grid, entry-grid, global-search and shared-routine suites, and every suite keeps its own raw pointer. New suites will copy the pattern again, and one that forgets the cleanup will leak the fixture. These suites should get the fixture's lifecycle from one shared place, and their behaviour and assertions should stay exactly as they are.

Today tst_C_DetailGrid derives straight from QObject and holds a LibraryFixture pointer named lib that starts as nullptr. Its initTestCase creates the fixture, calls sync, then createRecordTable. Its cleanupTestCase deletes the fixture. The body reaches the fixture through lib everywhere: resetRecordTable, setRights, recordRows, and the admin() connection for testdb::exec and testdb::scalar. The entry-grid, PesquisaGlobal5 and Dorva suites repeat the same allocate, sync and delete steps almost word for word.

The need is to stop copying this. I am moving the lifecycle into a common base class, LibrarySuite, which the suites inherit from in place of QObject. It owns the fixture as m_lib, creates and syncs it in its own initTestCase, and frees it at the end. The suites then keep only what is specific to them. A base class fits better than a free helper here because QtTest finds initTestCase and cleanupTestCase as private slots by name. The base can provide them, and a derived suite that needs more setup defines its own initTestCase and calls LibrarySuite::initTestCase first. That is why this suite's initTestCase keeps only the call to the base and createRecordTable(*m_lib), and its cleanupTestCase goes away entirely.

I need to check how slot lookup treats this. If the derived class defines an initTestCase slot, QtTest calls the most-derived one through the metaobject, so the explicit call to the base is required. If I leave it out, the fixture never exists and every later use of m_lib crashes. The Dorva suite has no extra setup, so it drops both slots and relies on the base's. I must make sure the base declares them as private slots that Q_OBJECT exposes, so the inherited slots are still found. The base's cleanup also has to run after the suite's own cleanup slot. The detail-grid suite's per-test cleanup resets editor2, editor5 and the list before the fixture goes, and that order must hold.

The rest is a mechanical rename from lib to m_lib in every place the fixture is used. In this file that covers recordRows in several tests, setRights in readOnlyViewAndGivingBack and twoReadOnlyViewsThenNew, and the admin() calls in onCommitRunsInTheTransaction and untouchedRecordOfEveryTypeAsksNothing. In the last one the continuation line of the string literal needs re-indenting so it still lines up under the longer name. The include of LibrarySuite.h goes in here, and in the PesquisaGlobal5 and Dorva suites it replaces the direct include of LibraryFixture.h. That only works if the new header pulls in the fixture type. In the entry-grid suite, like this one, the include is simply added, so the fixture type probably reaches it through another header such as RecordTable.h. I should confirm that.

The other suites change in the same way, including the Dorva helpers host() and adminSql(), which now go through m_lib. The build also needs the new header, and a source file if it has one, added wherever these test targets are defined. That part still needs a look.

I am adding no new tests, because the existing ones are the check. Every suite must still pass unchanged, showing that the fixture exists before the first test function, that table setup in the derived initTestCase still sees it, and that teardown still happens once at the end. A suite that runs twice in one process, or a run filtered to one test function, should behave the same as before.